When a survey recording is cut short and ends in a damaged record, playback keeps looping over the file and the operator is never told. The operator should hear about it once, with the file's path and the byte where the damage starts, and playback should carry on.

Right now the document wires the survey controller's pacing, step and conversion signals to its own slots, but nothing tells the operator when playback comes to a truncated tail. The controller now signals playbackEndsDamaged with the path and the byte offset. Connecting that in initialise is the natural place, next to the other survey connections. The handler runs inside a playback step, and a modal message box there would re-enter the event loop while the step is still running. So I post the prompt through m_prompts.post rather than showing it directly, and it comes up once the event loop is back. The path goes through QDir::toNativeSeparators, and both values fill the kFileEndsDamaged text.

I still need to check two things. The controller should emit only once per opened file, not on every lap. kFileEndsDamaged needs %1 and %2 placeholders. The test should cut a 20-record file partway into its last record and step far enough to loop several times. It should then expect exactly one message, naming the file and byte 9728, with playback still active afterwards.